The mapping from a stat mode to our file kinds (regular, directory, symlink, device, FIFO, socket, other) is private to the file-utilities source, so only directory listing and GetFileInfo can use it. Other code, such as a new component that walks the watch folder and may already have a mode in hand, would have to stat again or copy the mapping and risk getting it out of step. The mapping should be available to the rest of the daemon through the utilities header, with the same results it gives today, and the existing callers should keep behaving exactly as before.

Right now a helper in the anonymous namespace turns a mode_t into a FileKind value. It checks S_ISREG, S_ISDIR, S_ISLNK, S_ISCHR or S_ISBLK, S_ISFIFO and S_ISSOCK, and returns FILE_KIND_OTHER for anything else. EntryKind falls back to it when d_type is DT_UNKNOWN and it has to call fstatat. GetFileInfo uses it to set info.type and then reports -1 when the kind is OTHER. Because it has internal linkage, no other translation unit can call it. The new expander code working over the watch folder is the kind of caller that would want it, and copying the chain of checks there is how two lists end up disagreeing.

So I'll move the function out of the anonymous namespace, give it external linkage under a more descriptive name, FileKindOfMode, and declare it in the header next to the FileKind enum with a one-line comment. I'll take a uint32_t instead of mode_t so the header doesn't need sys/types just for this. st_mode widens to it with no loss, and the S_IS* macros work fine on it. I'm keeping the body word for word, including device covering both character and block devices, so nothing changes for existing callers. I'm not merging it with KindOfEntryType. That one works on d_type values, which are a different encoding, so it stays private.

Both internal call sites, EntryKind and GetFileInfo, switch to the new name. Since the definition now sits after the anonymous namespace, I need to check that the header declaration is visible before EntryKind uses it. A test should give the function a mode for each file type and check every FileKind it returns, including 0 giving FILE_KIND_OTHER. It should also check that GetFileInfo still reports a regular file, a directory and a symlink correctly.